The benchmark's program measurement reports a window's run speed only against in-process references. It cannot say how the window compares with a headless render of the same steps, and it does not measure how long an event from outside takes to reach its handler during a run. Both are wanted: a per-program comparison of window rate to headless rate, taken in turns so load changes hit both, and event latency figures. The dispatcher name in the report should also come from the shared helper rather than a local copy.

Right now measureWindowRuns collects one Rate per run from the window, takes the median as stepsPerSecond, and sums paints, allocations and wall seconds. It has no headless baseline. measureProgram then measures references and stop latency and takes the dispatcher class name inline from QAbstractEventDispatcher::instance(). I want a direct ratio of the window's speed to the headless render. Measuring headless separately would let machine load drift between the two. So right after each window run, and after the short qWait, I call headlessRun(program, options.steps) and store the per-round ratio of wall rates and of CPU rates. measureWindowRuns therefore needs the Program as well as the form.

I report the median of the ratios rather than a ratio of medians. Pairing each window run with its headless run is the whole point, and taking the ratio per round keeps that pairing. I also store the median headless Rate so the report can print both absolute rates. These values go into new ProgramMeasurement fields: headless, headlessRatio and headlessRatioCpu. Division by a zero headless rate probably needs no guard, because the render always does real steps.

After the stop latency I add eventLatency(form, options.latencyEvents, clicker). Its LatencyFigures carries optionals, so missing X or lost events show up as absent values. For the dispatcher string I switch to the shared dispatcherName(), which is moving out of the other file. Its declaration lives elsewhere and still needs a check, and so do the new EventLatency.h and Renders.h includes. A smoke run should confirm that both ratios come out positive and finite, and that latency is filled in, or absent without X.